When a scan prepares its sources, the whole prepared set has to exist before the corpus can start being built. Every prepared file is held in memory at once, source text included, even when the run never shows source lines. On large trees this costs both time and memory. The main thread sits idle while workers prepare, and only afterwards does it do all the corpus interning in one go. I want the corpus to take files in input order as each becomes available, while the rest are still being prepared. I also want source text kept only when it will be shown. Results, error handling and ordering must stay the same.

Today `parallel_map` runs `fn` over all inputs on a pool and waits for every thread. It puts each result in a slot and returns the full vector in input order. `prepare_sources_with_workers` builds on that, and the scan then calls `engine::build_corpus` on the finished list. While preparation runs, the calling thread does nothing but join. Every `PreparedFile` stays alive with its text until the corpus exists, so memory peaks at "all files prepared" and interning cannot overlap the pool's work.

What I need is a pool that hands each result back on the calling thread in input order, as soon as that result and everything before it are done. I'm turning the core into `parallel_for_each_in_order`, which takes a `take` callback. Workers store into `slots[index]` and then set a per-index `ready` atomic with release ordering. The caller walks indexes 0..count. For each one it checks `ready` with acquire, and if the result isn't there yet it waits on a condition variable under a mutex. A worker must briefly take the mutex after its store and before it notifies. Otherwise the store and notify could slip between the waiter's predicate check and its sleep. The caller moves each result out and resets its slot, so memory is freed as soon as the consumer has taken it.

Ordering matters for throughput. If one huge file sits late in input order and is claimed last, everything behind it stalls at the end. So the function takes an `order` permutation that decides which index a claim maps to; an empty order means input order. The new `prepare_sources_in_order` can then claim the few large inputs first and the rest in input order. Working out which inputs are large belongs in the implementation file.

For early stop, `take` returning false sets `abandoned`. Workers then stop claiming, the caller's loop ends, and threads are joined. A thread that fails to start also sets `abandoned`, so nothing is taken. I can no longer use `abandoned` to detect creation failure, because a false `take` now sets it too. Instead I compare `pool.size() < threads`. I need to double-check that `threads` is the same count the pool loop tries to create; if it is clamped to at least 1 before the loop, the comparison must use that clamped value. `parallel_map` stays as a thin wrapper that collects into a vector with an empty order, so its existing callers keep working.

In the other files, `ResultCollector` changes to forward files to a sink and keep only the errors. `prepare_source` gains a `SourceText` parameter, defaulting to Keep, so it can drop text on the worker when `--show-source` is off. It also releases spare capacity there. The scan path and `bench_stages` switch to `engine::CorpusBuilder`, with `add` and then `finish`. Without keep-going, the first failure in input order is still the result, and the sink has already received the files before it.

Tests should pin several things down. `take` must see results in input order for any permutation `order`, including with one thread. Returning false from `take` must stop further calls, and nothing may hang. `parallel_map` output must be unchanged. In `prepare_sources_in_order`, keep-going must collect errors while still delivering the good files. Without keep-going, it must deliver the files before the first failure and return that failure. A dropped-source file must carry no text.